When a script asks for a texture pixel at a point outside the picture, the game ends on an internal check. It should instead raise an ordinary Lua error that names the requested point and the picture's width and height, so script authors can find and fix the bad call.

Today a script's pixel read probably goes straight to WrappedTex::GetPixel. Judging by the header comment, an out-of-range point there trips a check that ends the game rather than something a script can catch. I want a small wrapper next to SetNoTex that first asks tex.Contains(x, y). If the point is inside, it returns GetPixel as before. If not, it throws std::out_of_range with a message built from x, y, GetWidth() and GetHeight(). I throw rather than change GetPixel itself because GetPixel's strictness still suits engine code, where a bad coordinate really is a bug. The strings are built with std::to_string, which needs the string include, and std::out_of_range needs the stdexcept include.

What still needs a look is the Lua binding. It has to call this wrapper instead of GetPixel, and the exception has to become a Lua error at that boundary. I need to check that the binding layer actually translates C++ exceptions. A test should cover the corner pixels, (width, y), (x, height) and negative coordinates, and confirm that the message text includes the point and the size.